The main menu form exposes its logo and its New Game and Load Game buttons as public members, so tests and other callers reach straight into the form's insides. That couples everything to the form's private layout. An online entry point, for example, would need its own button on the menu, and today the only way to get one is to poke at those fields. The wanted outcome is a menu whose controls are private and can only be looked up by name. Callers should have a supported way to put an extra button on the menu, right after Load Game in the Tab order and in the same colour as the other menu buttons.

Right now FrmMenu declares imgLogo, cmdNewGame and cmdLoadGame as public pointer members. The menu tests read them directly to check geometry, fonts, colours and focus order and to click them. So do the saved-game, full-rules and set-up program tests, the online menu test and a screenshot tool. Any code that wants to change the menu, such as adding an "Online Game" button, has to reach those fields too. That is why they are exposed at all.

I want to move the three members into the private section and give FrmMenu one narrow public entry point, addButton(caption, name). It creates a CommandButton parented to the menu, sets its object name, copies cmdNewGame's back colour and links it in the Tab order after cmdLoadGame. The caller then places it. That covers what an extension actually needs without handing out the whole layout. I could instead add public getters for each control, but that only gives the same coupling a different spelling. The controls' positions and wiring stay private to the form.

Tests still have to inspect the real widgets, so each control needs a stable identity. In the constructor I will give the three controls object names matching their VB-style names: "imgLogo", "cmdNewGame" and "cmdLoadGame". Tests then look them up through a small helper, testing::control<T>(widget, name), in a shared test-support header. It probably wraps findChild and should fail loudly rather than return null, so a typo gives a clear test failure and not a crash. This file's tests change from menu.cmdNewGame to control<CommandButton>(menu, "cmdNewGame"), and likewise for the logo and Load Game. Where the menu is held by pointer, the call becomes control<CommandButton>(*menu, "cmdNewGame"). The screenshot tool sits outside the test tree, so it can use findChild directly there.

A few edge cases are worth checking. The loops that walk both buttons now build their initializer lists from lookups. That is fine because findChild returns the same pointer each time. The focus-chain check compares two looked-up pointers, so identity still holds. Names must be unique among the menu's children. The online test asserts its added button is named "cmdOnlineGame", which avoids a clash. Since addButton reads cmdNewGame and cmdLoadGame, it only works after construction, which is always true for a public method.

Besides the menu test file, the same change is needed in the online menu test, the saved-game program tests, the set-up and full-rules program fixtures, and the screenshot tool. Each test file gets the helper include and swaps field access for name lookup. Any other code still touching menu.cmd* will stop compiling, which is useful: the build finds the rest. Production code outside FrmMenu probably sets only the actions and quit context, but that still needs a look.

The tests should keep pinning what they already pin. The logo sits at twips (825, 315, 4500, 1380) and is 300×92. The buttons have their captions, positions, pale blue colour and bold Comic Sans. New Game comes before Load Game in the focus chain. The rendered pixels still show the window green and the button blue. Clicking Load Game shows "Not Done" and the menu stays. For the new entry point, the online test should confirm the added button has the requested name and text, overlaps no existing control, matches cmdNewGame's back colour, and follows Load Game in the focus chain.